When the program's standard error goes to a terminal paused with Ctrl-S, or to a pipe whose reader stops reading (a pager left waiting, say), the whole program freezes. Every thread logs to standard error, some while holding the frame lock. Once the output buffer fills, that write blocks, and every frame and every connected client stalls behind it. Logging should never be able to stop the program. If the reader falls behind, losing some log lines is acceptable. Lines that do get through should stay whole, and the last lines before a normal exit should still appear.

Today the entry point prints the banner, parses -js and -h, seeds random with the time, and calls field_start, which normally never returns. Standard error is left exactly as the process inherited it. Going by the header comment, threads write log lines there directly, some of them (client arrival and departure, mode switches) while holding the frame lock. A blocking write to a terminal paused with Ctrl-S, or to a full pipe, therefore parks a thread that holds that lock, and everything that needs the frame stops with it.

I don't want to touch every logging call site. The fix I want is to replace fd 2 itself with a pipe whose write end is non-blocking, and add one relay thread that copies from that pipe to a duplicate of the real standard error. Only the relay, and the final drain at exit, ever wait on the slow reader. I'll set the pipe to 1 MiB with F_SETPIPE_SZ, best effort, since the default is 64 KiB. When the pipe is full, a writer gets EAGAIN and the line is lost. That is acceptable because standard error is unbuffered: each log line is probably a single write far smaller than PIPE_BUF, and a pipe write of that size goes in whole or not at all, so no line arrives torn. A failed write sets stdio's error flag on stderr, so the relay calls clearerr after each pass-on. A background queue inside the logging code was the other option, but it would mean changing every caller and still needs a bounded buffer, so the fd-level pipe is simpler.

The relay reads the non-blocking read end in a loop of up to 64 KiB per read. It returns 0 on EAGAIN and -1 on EOF or a real error, and the thread polls between bursts. write_all retries on EINTR and gives up if the real stderr reports an error or accepts nothing, so a vanished reader costs only the log. For a clean exit (Q or the menu's Exit), I register an atexit handler that drains whatever is still in the pipe. A mutex taken around each read-and-pass-on keeps that final drain from overtaking a chunk the relay thread has already read but not yet written, which would reorder or lose the tail.

There are several edge cases. If pipe2, the dup of fd 2, or the dup2 fails, I have to undo what was opened and leave standard error untouched, so the program behaves exactly as it does now. The new descriptors use CLOEXEC so child processes don't inherit them. The dup of fd 2 starts at 3. Under AddressSanitizer or ThreadSanitizer the relay stays off, because a sanitizer's crash report must reach the real stderr before the process dies, and a relay thread can't guarantee that. start_log_relay runs after srandom and just before field_start, so the banner and any -h output still go straight out and the relay is in place before any worker thread exists. The relay thread is detached, since field_start never returns and exit paths rely on atexit.

I'll also extend the file's opening comment to say it now owns the relay as well as the command line. Other files probably need nothing, but it's worth checking whether any code writes large multi-line blobs to stderr in one go. Those could exceed PIPE_BUF, and then they would be split or partly written rather than dropped whole.

A test should attach a reader that never reads (or pause it), log from several threads while the frame keeps advancing, and confirm that nothing stalls. After resuming, every delivered line should be intact. Another check: exiting right after a burst of logging should show the final lines. A sanitizer build should keep writing directly to fd 2.